Every save writes the player's whole game document to disk while the core holds its lock, so reads of the game stall behind each write. The cost grows with the player's history, because the long lists are rewritten in full each time. Saves should write only what changed since the last save. Reads of the game should keep answering while a save is on disk. A failed write must still leave memory and the database as they were.

Today `commit` and `commitState` call `openStore().saveGame` with the whole state and the unsaved chat, and `storeChat` calls `appendChat`, all inside the core's lock. The store is moving to a three-step save: `prepareSave` builds the document and the changed chunk rows, `write` puts them on disk in one transaction without reading game data, and `saved` records what the database now holds. That split is what allows the disk write to run without the lock. So the context should prepare under the lock, then hand the write to a callback the core sets, `writeOutsideLock`, which lets go of the lock while the write runs. When the callback is unset, for example in tests, the write runs in place. I keep the locking policy in the core rather than in the context.

Readers during the write see the game as it was before the change, and other changes wait. `saved` runs only after `write` returns, so a throw leaves the saved-chunk bookkeeping untouched, and `commitState` still replaces the state only after a successful write. `storeChat` should skip the write when there are no lines. I also add a const `requireSession`, probably for readers working under a shared lock. Tests should pin down that a failed write leaves state and chunks unchanged, and that an unset callback writes in place.